Over FTPS, uploading to servers that require TLS session reuse on data connections (vsftpd, ProFTPD and others by default) fails: the data connection that follows an upload is refused. Transfers to these servers should work. Servers that accept only TLS 1.3 should still be reachable, and their refusal should be explained.

Today the session parameters in SesionCurl carry the site, the credentials, the passive flag, certificate verification, the CA file and the timeouts, but nothing about the TLS version. libcurl therefore negotiates TLS 1.3 when the server offers it. Under TLS 1.3, libcurl does not resume the control connection's session on the data connection that comes after an upload. Servers that demand resumption then refuse that connection. With TLS 1.2 resumption happens every time. So I am adding a parameter, `hastaTls12`, that defaults to true. OpcionesFijas uses it to cap the version with CURLOPT_SSLVERSION. The alternative, forcing resumption under 1.3, is not something libcurl lets me control here.

Capping at 1.2 breaks servers that speak only TLS 1.3. So OpenConnection retries once with the cap lifted when a TLS site gives CURLE_SSL_CONNECT_ERROR. ErrorFTP has to know which mode the session ended up in, so that it can explain later 425, 426 or 522 refusals. For that I am exposing the parameters through a `parametros()` accessor. Tests should cover three things: the cap is applied by default, the retry happens only for TLS sites after that specific error, and the explanatory text appears only when the cap is off.